The types the monitor uses to hand a step's result to the main window still have German names, while the code around them is documented in English. These are the message struct with its kind enum and values, the display-update struct and its list of messages, and the monitor's "ready" query. The names are hard to read for anyone who does not know German, and they sit awkwardly next to English identifiers. They should get English names everywhere they are used: the monitor, the main window and the tests. Behaviour must not change.

Today TMonitor::Timer1Timer and Finish return a TAnzeige. It carries Dauer, Kosten, the optional bar maximum and position, and a vector of TMeldung. Each TMeldung has an Art that is either Nachricht or Bericht. The main window applies the struct, then shows each message. In Timer1Timer it queues them through QMetaObject::invokeMethod with Qt::QueuedConnection so a box doesn't stall the timer. In FormDestroy it shows them immediately. A plain message goes to MessageBox::ShowMessage and anything else goes to ReportError. The monitor also exposes Bereit() backed by m_bereit. I want these to read as TDisplay, Messages, TMessage with Kind { Plain, Report } and kind, showMessage, and Ready()/m_ready.

This is a pure rename, so the work is keeping it mechanical. In the header I rename the structs, the enum and its field, and the operator==. I also update the signatures of Timer1Timer, Finish, and the private beginConnection, showRunning and endConnection. In the monitor source the push_back sites change: W_NoTarif and W_LimitReached become Plain, and collected reports become Report. In the window I rename the local helper and the variables. The field names Dauer and Kosten stay as they are, because they mirror the LDauer and LKosten labels. Other German members such as InVerbindung, KeinTarifGewarnt, LimitGewarnt and UhrVerstellt also stay. Renaming those is a separate, larger step and I don't want to widen this one. Any other code that uses the old names still needs a look, so a search for Meldung, Anzeige and Bereit is worthwhile.

The tests have to follow. They compare message vectors by value, with Plain entries for the no-tariff and limit warnings and a Report entry for the AppendData failure. They also check that f.m.Ready() holds after start-up with a damaged journal. The existing assertions are enough to pin down that the behaviour is unchanged, as long as they still compile and pass with the new names.